Two parts of the program each talk to systemd's notify socket in their own way. The ship follow mode opens a fresh socket for every message and reads the watchdog settings itself. Both should share one implementation so they handle the socket, the watchdog period and WATCHDOG_PID the same way.

Right now ServiceNotifier holds its own socket state: fd_, address_ and watchdogUsec_. active() is simply fd_ >= 0. Separately, ship::notifyServiceManager reads NOTIFY_SOCKET on every call and rejects names too long for sun_path. It maps a leading '@' to the abstract namespace, opens a datagram socket, sends once and closes it. The follow loop also has its own watchdogMs(), which reads WATCHDOG_USEC, returns 0 when WATCHDOG_PID names another process, and otherwise returns at least 1 ms. I could point ServiceNotifier at the ship helper, but that helper reopens the socket per message and knows nothing about the watchdog.

So I am moving the notifier's socket and environment handling into one small class under notify/. ServiceNotifier keeps a member of it, and active(), watchdogUsec() and send() just delegate. Its own timer and status text stay where they are. ServiceNotifier's constructor probably hands its environment to the new class, and I need to check how the .cpp sets it up. The follow loop builds one instance too. Its timer interval becomes usec/2000 clamped between 1 and 3600000, so a sub-2 ms period still feeds every millisecond. The old helper and its declaration go away. Tests should cover three things: a mismatched WATCHDOG_PID gives no watchdog, an '@' name reaches the abstract namespace, and an overlong name leaves it inactive.